Opening the lock file in the runtime directory can hang the program. If something other than a regular file, such as a FIFO, sits under the lock file's name, the open waits on it indefinitely. Lock files should get the same treatment as other files the program writes. A FIFO or device in the file's place should be refused at once with an error, not waited on.

Today `TrustedDirectory::openForWriting` already does the careful open. It calls openat relative to its own `fd()`, drops O_TRUNC, and adds O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, so that a FIFO cannot hold the open. When O_EXCL hits a symlink, it reports ELOOP instead of EEXIST. The lock-file code does not use any of this: it calls plain ::open with O_NOFOLLOW and no O_NONBLOCK. A FIFO at that path can therefore block it.

I won't copy the logic into the lock code. Instead I'm splitting out the part after the directory check into a static `openRegularForWriting(int directory, path, flags, mode)`. `openForWriting` then calls it with `fd()` and the name. The lock code passes AT_FDCWD and the full path. That keeps one definition of the open flags and of the link-to-ELOOP mapping. The directory checks stay with the caller, so the new function assumes the path's directories are already trusted, and its header comment needs to say so. The rest of the body (the regular-file checks and clearing O_NONBLOCK afterwards) probably carries over unchanged, but it still needs a look. A test should place a FIFO at the lock path and confirm that the open fails promptly rather than blocking.